The list of connected Android devices is built by hand in several places: the connection line and the headset detection each format it themselves. Several devices should read the same everywhere, as "model (serial)" entries joined by comma and space, with one shared way of producing that text.

Today connectionLine builds a QStringList of displayName() for each device in choice.ready. It joins it with a bare ',' for line.state and again with ", " for the SeveralReady text. detectHeadset repeats the same loop for its own SeveralReady message. I am moving that loop next to ListedDevice::displayName as one free function that joins with ", ". Each caller then asks for the finished string once. A join-by-separator parameter would keep the old ',' in the state, but the point is a single rendering. The state string then also uses ", ". That should only matter if something compares it against text saved before, since it is probably only compared with other states this code builds. That still needs a quick check.

An empty ready list gives an empty string, as before. A device with no model still shows just its serial through displayName. In the same pass I fold the repeated logError-then-advise pairs in the main class into one helper. The private declaration needs adding in the header. A test should pin the joined text for zero, one and two devices, with and without a model. It should also pin the SeveralReady message in connectionLine.